When a clock keeps sending blocks and never sends its EOT, the download ends with "Download Limit Reached (...)". That reads like a harmless capacity cap. The real problem is a clock that never ends its transfer. The operator-facing reason should say that plainly, for the record, block and time bounds alike.

In takeBlock, once DownloadLineCount passes ClockingSink::MaxRecords, or downloadLimitReached reports the block count or the time bound, the download fails. The reason is "Download Limit Reached (" plus a why of "N records", the block figure, or "time". The clock announces no count, so such a clock can only be told from one holding many clockings once it has sent more than any clock may hold. The message should name that cause. I keep the bounds and the control flow as they are and only reword. The new text is "Clock Kept Sending Without Ending The Transfer (...)". Count bounds read "more than N records" or "more than N blocks". The time bound reads "past its time limit", which I get by mapping why == "time".

This also means inverting the downloadLimitReached branch so that why can be rewritten before failDownload. Session.Outcome.reason carries the same text, so the tests must change with it. The handler test should check all three wordings and the outcome reason. The sim test of a clock that never ends, stopped at its time bound, should expect "past its time limit" on the last clock line. Other tests that match the old wording probably need a look too.